The end-to-end install test only checks that the generated .desktop menu entry mentions the installed program path somewhere. It never proves the entry's Exec line actually launches the program. A malformed or badly quoted Exec line would still pass. The test should start the program exactly as the menu entry would, so that a broken launcher is caught.

Right now the test opens the .desktop file under the applications folder and only checks that its text contains installed + "/LOGVEN". It then starts the program by running that path directly. So the check is weak: the path could appear in a comment or a Name field, or the Exec line could have quoting that breaks how a desktop environment tokenises it. Paths here include odd characters like the space in "VELKO RODA32", so quoting is a real concern. I want to pull out the Exec= line, split it with QProcess::splitCommand, and check that the first token equals the installed executable.

Then I launch with command.first() and pass command.mid(1) as the arguments, keeping LOGVEN_TEST_QUIT_AFTER_MS at 300 and the "TLOGVEN_VELKO RunMode=0" expectation. If there is no Exec line, or it splits to nothing, ASSERT_FALSE on an empty command stops the test with the raw exec string, which is clearer than a failed launch. Desktop field codes like %f would reach the program as literal arguments, so the generator probably should not emit them. That still needs a look.